The town dialogs for magic, abilities, apothecary, inventory and shop are wired to the status panel widget and a separate Random. This ties game screens to one particular panel and makes them awkward to build and test. They should depend only on the game state they use.

Right now MagicDialog holds a StatusPanel& and a Random&. It reaches the hero through panel_.character(), the prompt through panel_.prompt(), and redraws with panel_.refresh(). castClicked even writes its own "You don't have enough MP." message when castHealingSpell fails. AbilitiesDialog holds the same pair and passes them on to MagicDialog. The real dependencies are the hero, a prompt, a Random and a way to refresh the hero display, and the panel is just a middleman. I'll pass one Session that carries hero, prompt and random and offers refreshHero(). That way the constructor takes one argument and can be explicit. I'm not threading four separate references through every dialog.

The healing cast and its failure message move into a town helper, castHealingInTown, so the dialog no longer builds messages. MimicSkillsDialog only needs session_.hero. Apothecary, inventory and shop switch over the same way. The call sites that build these dialogs still need updating. A test should check that casting without enough MP still reports through the prompt and that the hero display refreshes afterwards.